The benchmark setups each fill in the caller context by hand. The bill benchmark sets only the user, shop, company, connection and a "Bench" title, while other benchmarks also set the financial year, interface, invoice type and process date. All benchmarks should act as the same demo shop clerk, so their results are comparable.

Right now BillWorkspace writes siq::callerContext() fields directly. It sets adocon to conn, intUserID, intShopID and intcompanyid to 1 and MsgboxTitle to "Bench". It leaves intFinancialID, intinterfaceid, strInvoiceType and ProcessDate at whatever they already hold. The Shop and Workspace benches copy a fuller ten-line block that differs from this one, so the bill bench probably runs under a caller no real host would pass. I'll put one helper, actAsDemoClerk, in the shared bench header. It sets user 1 of shop 1, company 1, financial year 2, interface 5010, invoice type "Q", today's date and the "Special Invoice" title, and it returns the context so that callers which need ctx.adocon can keep using it.

Here I swap the caller_context.h include for bench_shared.h, because the shared header now pulls in caller_context and the clock. The title changes from "Bench" to "Special Invoice", and I accept that. I'll check that the bill bench still opens its quotation rows and runs the same way now that the extra fields are set.